The Qt main window source has built up clutter that makes it harder to read and change. Some helpers take arguments that every caller passes the same way. Fonts are set on the edit box and radio buttons and then overwritten a few lines later. The two screen-size queries repeat the same primary-screen lookup. Signal blocking is done by hand in pairs, and the radio sync walks the buttons twice. Trivial accessors and an empty destructor live out of line. I want this tidied with no visible change: same fonts, same checked states, same screen fallbacks, and no stray signals.

Today `controlFont` takes a family pointer, but every call passes nullptr, so the parameter never does anything. `fieldFont` has one caller, the constructor. It picks "Geneva" when `fontAvailable` finds it and `gFont` otherwise. In `createWidgets` the edit box and each of the nine radio buttons get `controlFont(nullptr)`. The constructor then sets the Geneva-or-gFont font on the same widgets, so the first call is always overwritten. I'll drop the parameter, inline the field font at its one use, and stop setting the control font on the edit box and radios. The OK and colour buttons keep `controlFont()`, which is the application font at 12 pixels, just as before.

`screenWidth` and `screenHeight` each ask for the primary screen and fall back to 1024 or 768 when there is none. I'll put that lookup in one anonymous-namespace helper that returns the geometry size, or 1024 by 768 without a screen. The two host methods then take the width and the height from it. The fallback numbers stay the same.

`syncRadioSets` runs one loop that puts each radio into its set's `QButtonGroup`, then a second loop over all nine that blocks signals, sets the checked state and unblocks. I'll merge them and set the checked state right after the group assignment, using a scoped `QSignalBlocker`. `syncPickZones` gets the same blocker in place of its `blockSignals(true/false)` pair. One small difference: the blocker restores the previous blocked state instead of forcing signals back on. That only matters if something had blocked these widgets from outside, and I don't expect that. The merged loop checks a button while later buttons are not yet regrouped. `setExclusive(true)` is only applied after the loop, so the sets are probably non-exclusive earlier in the function. I need to confirm that, because an exclusive group during the loop could uncheck a button that was already set.

The header is changing alongside this file. It will include the widgets header directly instead of forward-declaring `Canvas`, `ChainButton`, `FieldEdit` and the Qt button and scroll-bar classes. The out-of-line destructor was probably only there because of those incomplete types. With full definitions visible it can go, and so can the `<memory>` include. The trivial accessors `okayButton`, `choiceButton`, `colorButton` and `scrollBar` will move inline into the class. That means removing their definitions here, along with the now-redundant includes of `QPushButton`, `QRadioButton`, `QScrollBar` and the widgets header. I also need to check that nothing else relied on those includes arriving through this file.

Other cleanups are going in at the same time elsewhere: `drawAxis` collapses to the box overload, unused `Array1`/`Array2` members go, the draw context now builds on the measure context, and the key-handling helpers change. None of that touches this file beyond the includes.

Tests should pin down the things users can see. The edit box and every choice radio should carry Geneva when it is installed and `gFont` at 12 pixels otherwise. The OK and colour buttons should keep the application font at 12 pixels. After a sync, radio and pick-zone checked states should match the model, and no toggled or clicked signals should reach the handlers. The screen queries should return the primary screen's size, and the accessors should still return the right widgets.